The CLI count resume test fails on fast machines. The count can reach its end between writing its first checkpoint and receiving TERM, so it exits 0 instead of 143. The test should accept a run that simply finishes, and still check that its closing report matches the whole count.

Right now AResumedCountEndsWithTheWholeCount starts the demo count with a checkpoint. It uses runCliStoppedWhen to send TERM once the checkpoint file appears, and asserts exit code 143 before resuming with all-solutions --resume. That assertion assumes the signal always lands before the count is done. It does not always: a quick machine can finish the whole count in the gap between the first checkpoint and the kill, and exit 0.

I'll make the stop-and-resume path conditional. If the exit code is non-zero, it must be 143, and the resume must then exit 0. If the first run already exited 0, its output is the final one. In both cases the last run's output must contain the first line of the closing report from the uninterrupted "whole" run, so the count is still checked either way.

Another option is to stop the count at a given number of packings so no machine can outrun the stop. That is the in-process tests' approach, and the CLI harness only offers a signal. The parts/distinct CLI resume test needs the same tolerance.